A huge or hostile RTF file, one with an enormous number of paragraphs or format changes, currently reads fine and then freezes the view for seconds or minutes while it is laid out. Such documents should be refused with a clear error that says why, and real agreements should still open as before.

Today read() only rejects bytes that are not RTF at all, meaning empty input or input not starting with "{\rtf". Everything else is recovered, however big. Layout cost grows with every paragraph and every run, so I want hard ceilings of 100,000 paragraphs and 100,000 runs, published beside read() so tests can use them. The reader tracks a refusal message and stops its token loop once one is set, skipping the final endParagraph. I count runs that are already kept in finished paragraphs, plus the runs still pending in m_runs. read() presumably turns the refusal into a ReadError, and that still needs a look.

Runs must be counted honestly. A format switched on and back off with nothing between would otherwise inflate the count, so currentRun drops an empty trailing run before it compares formats. That also merges neighbours across control bytes, which produce no text. Tests should pin exactly the maximum passing and one more failing, with the exact messages.